In the slip line grid, a changed category, index, quantity or unit price only updates the row's parts or labour amount when the cell is left with Enter or Tab. Leaving it with an arrow key or a mouse click keeps the old amount, so a row can show an amount that disagrees with its own factors. Whatever way a changed factor cell is left, its amount should be recomputed.

Today `leaveCell` takes a `committed` flag. `leaveCategory`, `leaveTenths` and `leavePrice` check and reformat the cell, then return early with an empty result when `committed` is false. In those three helpers, only Enter or Tab reach `recomputeLabour` or `recomputeParts`. The view's `leaveCurrentCell` already returns early when the cell was left without committing and its text is unchanged. So plain browsing never reaches `leaveCell`. The flag only stops a real edit that was left by arrow or mouse from updating the amount. I could keep the flag and pass true from more call sites, but that rule already exists at the view level. The simpler fix is to drop the parameter from `leaveCell` and the three helpers and always recompute. The header comment needs rewording to say this. The amount cells and `leaveText` are left as they are.

The tests change with the behaviour. In the grid test, browsing past a typed 777 with arrow keys still keeps it. But typing 600 in the price and pressing Right must now give 1,200. A mouse click away must price the row the same way Enter does. The `SlipLines` unit tests lose the third argument, and the test that expected amounts to move only on Enter is renamed to check that a changed price recomputes the amount typed over it.